Forms in our runtime have two gaps. The first is that a minimised MDI child reports the size of its minimised bar as its Width and Height. Setting a size while it is minimised does not land on the form either. Code that reads or saves a form's size in that state gets nonsense, when it should get the size the form had and will have again. The second is that dialog forms ignore Enter and Esc, so users must click OK or Cancel. A dialog should behave like a desktop one. Enter presses the focused button, or the default OK button otherwise. Esc presses Cancel.

Today Width and Height on an MDI child just return the QMdiSubWindow's width and height in twips. While that child is minimised, Qt shrinks the subwindow to its title bar, so those numbers describe the bar and not the form. setWidth and setHeight resize the subwindow directly. A resize on a minimised child has nowhere meaningful to go. It is lost, or it is overwritten when Qt later restores the normal geometry.

To fix the reads, I want to remember the last normal outer size. The form already installs an event filter on its subwindow and sees every Resize there. I'll record the event's size into a new m_normalOuter member whenever the subwindow is not minimised. A normalOuter() helper then returns that remembered size while the subwindow is minimised and the size is valid, and returns the live size otherwise. Width and Height go through it. I could ask Qt for the restore geometry instead, but QMdiSubWindow does not offer it cleanly. Tracking it myself from the resize events is simple and stays in one place. One edge case is that the resize into the minimised state may arrive while isMinimized() is already true, which is why that check guards the store. It probably needs a look in practice, since the header comment should describe the size as the one from when the window was "neither minimised nor being minimised". Another is that a form minimised before any normal resize has an invalid m_normalOuter, so it falls back to the live size.

For the writes, the simplest behaviour is to restore first and then size. A small helper calls showNormal() on a minimised subwindow before the resize. Setting a size is a clear intent to see the form at that size. The public header comment should say this, because it changes observable state.

For the keys, I'll add setDialogButtons(ok, cancel), which dialog forms call, and hold the buttons as QPointer<Control> so an unloaded control does not dangle. keyPressEvent on the form acts only on plain keys. The mask drops KeypadModifier, so keypad Enter counts. On Return or Enter with an OK button set, it clicks the focused widget if that is a QPushButton inside this form, and clicks OK otherwise. Escape clicks Cancel. Clicking goes through QAbstractButton::click() and only when the button is enabled and visible, so a disabled OK does nothing but still swallows the key. Everything else goes to the base handler. Because this lives in the form's own keyPressEvent, a multi-line text box that accepts Enter never lets it propagate, and keeps its newline. A single-line edit ignores Enter, so it bubbles up to the form, which is exactly what is needed.

The dialog forms still need to call setDialogButtons; the options form is the obvious first one. The new includes are QAbstractButton, QPushButton, QKeyEvent and QResizeEvent.

Tests should check that on the options form, Enter and keypad Enter from the grid-size box commit the typed value. Esc should leave the old value, unload the form, and raise no message. For MDI, a test should minimise a child and check that Width and Height still report the normal size. Setting a size while minimised should restore the child and apply that size.